The scan command's Summary in a terminal has no colour, while the window colours each repository row by its most pressing state. Terminal users want the same colours, picked by the same rules, so the two views agree at a glance. The colour must stay off when output goes to a file or NO_COLOR is set.

Today colourOf in the window code decides a row's colour from the RepositoryState, and the ImVec4 values are mixed into the decision. It checks failed first, then credentials or untrusted programs, then an unsummarized row that keeps the plain text colour, then local changes, stashes or an operation in progress, then ahead, behind or a gone upstream, and otherwise clean. The terminal Summary needs that same precedence, but it cannot call an ImGui function. If I copied the chain into the CLI, the two copies would drift apart. So I am moving the decision into RepositoryState as a tone() method that returns an enum: failed, unread, changed, moved or clean. Each view then maps the tone to its own colours.

The order of the checks has to stay exactly as it is. Credentials and trust must still win over the unread case, so a row needing credentials stays yellow even before it is summarized. colourOf becomes a switch over the tone and falls back to the style's text colour for unread. The CLI will map the tones to ANSI codes. Tests should pin that a failed row is printed in red (\x1b[31m) when --color is given, and that there are no escape codes when output goes to a file.